Rate table dates written without a year (like "07-01"), or with only a one- or two-digit year, get their year once, when the table is loaded. A window left open over New Year keeps computing with last year's days. Such dates should take the year in which a calculation reads them.

Today RateRow::read parses every non-empty date once, probably through the ParseTableDate overload that takes the year from the clock. It then stores either m_validFrom or m_dateError for the life of the row. This is wrong in two ways. "07-01" stays fixed to the load year, and "02-29" loaded in a non-leap year becomes a permanent error even after the calendar reaches a leap year. The same holds for a two-digit year, which takes the current century.

My plan is to classify the text at read time. I will split the digit-group scanner out of ParseTableDate so that TableDateTakesCurrentYear can test a text without throwing. Only texts that depend on the year get a m_yearFromClock flag, and for those validFrom parses again each time it is called. A new validFrom(int currentYear) lets tests pick the year. Rows with a full year, and rows that are errors in any year, keep their stored value or error, so they behave as before.

dateReads can no longer just check m_dateError. For flagged rows it has to try the parse and report false for "02-29" outside a leap year. The header needs the new member and the overload.

Tests should pin down the following:
- "07-01" read in the load year and in the next year;
- "02-29" read in 2028 and in 2027, where 2027 gives the error message;
- "99-12-31" read in 2100, which gives 2199;
- "2003-1-2" stays the same in any year;
- the cell text is kept as written.